The global visual sensor picks between the old and new see_global grammar by protocol version, but no test checks where that switch happens. The parser is being reworked, so I want the choice pinned down: at 7.0 a real message parses, and just below it the same message is rejected.

Today parseBall and parsePlayer take an old_grammar flag. In the rework, the grammar choice probably travels in a Cursor along with fast number scanning. Tests already cover a real protocol 9 message and a whole session, but nothing checks the version boundary. A slip there, such as comparing against the wrong limit, would go unnoticed. Rather than write a synthetic message, I reuse line 8 of world_see_global_v9.log. That line has the ball just shot as "((b) 0 0 1.5 -0.5)", and I assert that substring first so the fixture cannot drift silently.

At version 7.0, with the same text, I expect no errors, a ball velocity of exactly 1.5 and -0.5, and five players. Those values are exact in binary, so EXPECT_EQ is sound. At 6.99, on the same sensor, the old grammar should fail. The test must pin the exact "***ERROR*** invalide message(2)" text, quoting from " ((b)" to the end plus "]". It must also pin that the failed parse leaves the player list empty instead of keeping the earlier players.